When a user picks a row in the object picker, the result handed back should be the row's key together with the true values of the chosen columns, for example "41|NK101|床1". This must hold even if a cell is blanked on screen. With no row selected, the result should be "0" followed by empty fields. Callers then get the real record rather than what happens to be visible.

The picker shows a list view. Its first column holds a row number, and each row carries a numeric key in its row data. What the caller needs is that key plus certain cell values, joined with "|". Reading the displayed text is unreliable, because a cell can be blanked for display while the value behind it stays. So I want one helper, SelectedRowText, that takes the list and an optional set of column indices. It returns the current row's data as the key, followed by the true cell value of each requested column. With no columns given, it returns the key alone. When nothing is selected, it returns "0" plus one empty field per requested column, so callers can still split the result into a fixed number of parts.

The details still need a check against the list view API. I have to confirm that blankCell keeps a retrievable underlying value and that the current row can be read from setCurrentCell. The helper probably belongs next to the picker code so the window and the tests share it. The tests should cover the empty list, a blanked but selected cell whose value still comes through, and the key-only form.